When the program ends, a mail still being sent on its own thread can hold things up. Its SMTP session sits in a connect, a read or a write until that call times out. Another thread must be able to cut such a session short, so that the call in progress fails at once and shutdown can go ahead without waiting.

Today SmtpClient keeps its connection in socket_, and only the session's thread touches it. OpenSession replaces it with a fresh socket from OpenSmtpSocket, and CloseConnection closes and resets it. No other thread has a handle to stop that socket, so a send that stalls runs until its time-out. The send threads used to be detached. Now they are to be stopped by a stop request whose callback runs on the stopping thread, so that callback needs a client entry point it can call from another thread. I'll add Abort. Under a new mutex it marks the client aborted and shuts the socket down. Shutting down wakes a blocked read or write, and a socket that is not connected yet is also meant to end its connect at once.

The race is the hard part. Abort can run after CloseConnection and before OpenSession stores the next socket. So OpenSession builds the socket outside the lock, then checks aborted_ under the lock. If aborted_ is set, it closes that socket and throws kConnectionClosed. Otherwise it stores the socket while still holding the lock. CloseConnection takes the same lock around closing and resetting socket_, which means Abort never shuts down a socket that is already freed. A test should call Abort before Connect and also in the middle of a send, and check that both fail quickly rather than waiting out the time-out.